When a plain FLC (one with no game extension) is turned into a storyboard, all of its frames go into a single row. A long or wide animation gives a sheet far wider than paint programs open comfortably. It can also break the storyboard pixel limit, so some files Kinetra plays cannot be exported as a sheet at all. Building the storyboard also costs more memory than needed.

Plain-file sheets should wrap into rows no wider than 4096 pixels. Any plain file Kinetra opens should fit, and the wrapped sheet must still build back into the identical file.

Today a layout has exactly one row per direction. `sheetWidth()` is `cellsAcross(framesPerDirection, frameWidth)` and `sheetHeight()` is `cellsAcross(directions, frameHeight)`. `drawStoryboard` places frame i at column `i % framesPerDirection` and row `i / framesPerDirection`. A plain file's frames therefore end up side by side in one row, which probably holds every frame the file has. Two hundred frames of a few hundred pixels give a sheet tens of thousands of pixels wide. That sheet is awkward in any editor, and it easily exceeds `kMaxStoryboardPixels` (16M), which was sized for game units.

I will give the layout an optional column count. Zero means the old one-row-per-direction shape. When it is set, `cellColumns()` is the smaller of it and `framesPerDirection`, and `rowsPerDirection()` is the ceiling of frames over columns. Sheet width and height follow from these. New `frameLeft`/`frameTop` helpers map a file-order frame index to its cell, so drawing, and the cutting code that must mirror it, share one definition. `storyboardColumnsFor` computes how many cells fit in 4096 pixels, counting the grid lines when there is a border: (4096 − line) / (frameWidth + line). The result is clamped to at least 1, so a frame wider than 4096 still gets a column of its own, and to at most the frame count.

`storyboardLayoutOf` applies this only to plain files. It stores the count only when it is actually smaller than `framesPerDirection`, and leaves it 0 otherwise. As a result `facts()` writes `columns` only for sheets that really wrap. Files that already fit keep exactly the layout and note they had. Game units are not affected. When a user overrides directions or frames per direction by hand, any inherited column count has to be dropped unless the override gives one as well. Otherwise a stale wrap would corrupt the new grid.

Wrapped sheets need a larger size limit. A plain file that loads can decode up to `CFlcAnimation::kMaxTotalPixels`, so I add `kMaxWrappedStoryboardPixels` at 128M with a static_assert tying the two together. I also add `wrappedStoryboardSizeFits`. `makeStoryboard` picks that check when `columns > 0` and keeps the 16M check otherwise. A sheet that large makes memory matter. The current path first copies every frame into `IndexImage`s through `animationFrames` and then draws, which doubles the cost. So `drawStoryboard` gains an overload that takes a function returning each frame's pixel pointer, or null for a cell left empty. The vector version becomes a thin wrapper over it, and `makeStoryboard` reads straight from `animation.frames`. A plain `std::function` is enough here; the call happens once per frame, not per pixel.

Edge cases need care. When the last row is short, the cells after the final frame must hold the border index, or 0 when there is no grid. A sheet exactly 4096 wide without a border must stay on one row. The same frames with a grid are 4101 wide and must wrap. Beyond this file, the note writer and reader probably need to carry `columns`, and the cutter and the layout-from-facts path must use `frameLeft`/`frameTop` so the round trip works. I still need to check those.

Tests should build plain FLCs and check each case for the expected `columns`, sheet width and height, and the pixel in the last cell. The cases are 4×1024 with no grid, the same with a grid, 10×1000 with and without a grid, and 3×5000. Each storyboard should then rebuild to byte-identical files, both directly and through PCX. A thumbnail test can show that undisplayed frames are never decoded.